A report table cell that holds a value with its unit kept as rich text, such as "1.5 :RTF_BEGIN{\rtf1 … m{\super 2}}:RTF_END b", does not render properly. It should show "1.5 m2 b" with the unit formatted (superscript 2) instead of its RTF source. Bold or colour codes that surround such a block should keep their effect on both sides of it. This matters because units with superscripts are common in report tables and currently appear garbled.

Today InsertCellMarkup asks one question: does the whole cell contain "{\rtf"? If it does, it hands the entire cell to ReadRtf, and a cell that is mark-up with an embedded :RTF_BEGIN…:RTF_END block is not a pure RTF document. Either the read fails and the cell falls back to ParseCellMarkup, which inserts the RTF source as literal text, or the cell loses its mark-up. My plan is to branch on IsRtfMarkup. I pull the blocks out with ExtractBlocks, which leaves a mark character where each block stood. Any real occurrence of that mark in the input becomes a replacement character first, so it cannot be mistaken for a block. Then I run ParseCellMarkup on the rest. Inside its callback I split each text run at the marks and ReadRtf each block at the cursor. Because a block sits inside the run, a [cf3]…[cf1] run that encloses a block still formats the text on both sides of it. If a read fails, the block's original text goes back in unchanged, and a mark left over when there are more marks than blocks is dropped. A block that is a table is written back as text.

AutoSizeTableColumns has to measure such a cell by the text it actually shows, so it renders the cell through InsertCellMarkup as well. I will write a test that builds a two-column table. It should check that the dump contains no "rtf", that the 2 is superscript, that "[b]" and "[3 ]" are bold in Arial 10, and that the plain text contains "1.5 m2 b" and "3 kg".